On Linux, zelk-cli can die mid-run in two everyday situations, and both leave boxes and the history in a poor state. If the terminal or the SSH session closes, the process is hung up and killed, even though Ctrl+C and SIGTERM already let the runs under way finish. If the history file reaches the shell's file size limit (ulimit -f), the process is killed by that signal and can leave a torn line. Wanted: a hangup should stop the program the way SIGTERM does. A history at the size limit should end with the history exit code, and the history should keep no partial record.

Right now a dedicated thread handles SIGINT and SIGTERM through sigwait. Every other thread blocks both signals before any of them starts. SIGINT calls requests_.Request(false) and SIGTERM calls Request(true), so the first Ctrl+C means "stop starting new work" and a second one explains why. SIGHUP is not in that set, so it keeps its default action and kills the process, boxes mid-upgrade included. SIGPIPE is already ignored so that `| head` turns into failed writes. SIGXFSZ is not ignored, so a history write past RLIMIT_FSIZE kills the process instead of returning EFBIG.

For the hangup I add SIGHUP to the blocked, waited set and treat it the way SIGTERM is treated. Once the terminal is gone nobody can press a second Ctrl+C, so the request should be the firm one, and the boxes under way go on to their end. Writing the test as `signal != SIGINT` covers both SIGTERM and SIGHUP. A separate SIGHUP branch would only do the same thing twice. Whatever the runner prints afterwards goes to a dead terminal. Those writes should simply fail, since SIGPIPE is ignored, but probably the console handling deserves a look for EIO.

For the size limit I ignore SIGXFSZ next to SIGPIPE. The write then fails with an error, and the runner already treats a failed history write as an outcome with its own exit code. Ignored dispositions carry across exec, though. So the child-process setup, which already resets SIGPIPE and SIGCHLD to default, also has to reset SIGXFSZ, or every tool we launch inherits the ignore. A write that fails partway still leaves a torn line. AppendLine should note where its first successful write began and, on a later error, ftruncate back to that offset so the file keeps only whole records. If the very first write fails there is nothing to truncate.

The tests need to check several things. The existing history test should now count zero unreadable lines after the cut-short write, where it used to count one. A new process test should run the real zelk-cli with RLIMIT_FSIZE just above an existing record whose log is 4000 bytes. It should exit normally with kExitHistory rather than die by a signal, and afterwards the file should hold one readable record and no unreadable ones.